The step editor and the track grid have no way to open the track tools window or to ask whether it is already showing. That window works on the same tracks, so users expect to bring it up from where they edit those tracks.

This header is an interface the step editor and track grid use to reach the modal pickers. Each picker call places the picker, stores the target, shows it modally and returns 1 if the pick was made with Shift held, otherwise 0. The pickers are created after these windows, so every method has a harmless default body: pickers return 0 and CloseTimePicker does nothing. The track tools window has no place here, so the editors cannot show it or check whether it is up.

Rather than hand the editors a direct pointer to the tools window, which has the same creation-order problem, I'll add ShowTrackTools and TrackToolsVisible to this interface. Their defaults do nothing and report false, matching the other members, and I'll update the top comment to say the interface now covers the track tools window too. The real implementation probably needs overriding wherever the pickers are wired up, and the editors need calls added; both still need a look. A test should check that the defaults are inert before wiring and that, once wired, visibility reflects showing the window.